On the desktop's camera wall, each tile's camera name is drawn at a fixed spot near the tile's bottom-left, over a darkened box. The box ignores where the picture actually sits. When a stream keeps its aspect ratio and leaves empty bands, the darkening lands on those bands or spills past the picture's edge. Its width is also guessed from the character count, so it rarely matches the real text.

The name should go in an empty band beside or below the picture when it fits there, with no box. Otherwise it should sit inside the picture's own bottom-left corner, on a box as wide as the drawn text.

Today `DrawTile`, when `areaSurface_` is set and the name is non-empty, estimates the text width by counting characters: 5/8 of the pixel height for ASCII and a full height for anything else. It then darkens every row from one unit above `nameRect` down to the tile's bottom, from x = `unit` up to that estimated right edge, and draws the name at `nameRect`. It never asks where the picture lies in the tile. The wall-picture callback already works out the real rectangle with `WallPictureRect(rect, width, height)`, but only to report it to the observer. The drawing code never learns the stream's size, and that is the root of the problem.

So the play threads need to record each tile's stream size where `DrawTile` can read it. I'll keep a shared vector of `std::atomic<uint32_t>`, one per tile, packing `width << 16 | height & 0xFFFF`, with 0 meaning no picture yet. I'll create a fresh vector in `ShowTiles` for each wall and capture a `shared_ptr` to it in the callback. That way a retired wall's threads keep writing to their own vector and never touch the new one. The callback checks the tile index against the vector's size before storing. Relaxed ordering is enough, because the value is only a layout hint for the next redraw.

In `DrawTile` the picture rectangle starts as the whole tile. It becomes the aspect-kept rectangle only when `wall_->Fit()` is `TileFit::kKeepAspect` and a size has arrived, so a stretched fit and the time before the first frame both fall back to full-tile placement. The name stays at `nameRect` with no box in two cases: when the left band is at least `nameRect.left + textWidth + 2 * unit` wide, or when the band below the picture is at least `(kTextHeight + 1) * unit` tall. Otherwise it moves into the picture's bottom-left corner, and a box at least `unit` from the tile edge is darkened down to `picture.bottom` and clipped to `picture.right`. I could keep the character-count guess, but a box meant to hug the text needs a real width. So the `Window` interface gets a `TextWidth` that defaults to the old guess, and the Qt window overrides it with `QFontMetrics::horizontalAdvance`. Keeping the guess as the default means a window that cannot measure text still behaves as before.

Some edge cases need care. Packing the size into 16 bits per side assumes dimensions below 65536, which is fine for camera streams. `DrawTile` reads `(*streamSizes_)[index]` without a bounds check, so the index is probably always within the shown wall's tiles, but I should confirm that. I also need to check that a tile gets redrawn once its first size arrives, because until then its name uses full-tile placement. The `streamSizes_` member has to be declared alongside `picture_` in the header.

A test should pin down a keep-aspect tile whose stream leaves a wide enough side or bottom band: its name is drawn in the band with no darkening. It should also pin down a tile the picture fills: its box stays inside the picture's bounds and is as wide as the measured text plus margin. A tile with no picture yet should still draw its name.